The progress shown while turning a file follows the scan, not the copy. The copy usually finishes well after the scan, so progress jumps ahead and then stalls at the end. The changes also pile up and are written only after the copy ends. Progress should follow the bytes actually copied, and changes should be written while the copy runs.

At present, CopyAndPatch lets the system copy in steps of 32 MiB and records how far it has got in copied_. The turn loop calls writeReady after each scanned piece. Once the scan ends, nothing runs until finish, which waits for the whole copy and then writes everything left. Progress is computed from scanned bytes alone. If the scan outruns the copy, the bar reaches the end early and then sits idle. The waiting changes, capped at kMostWaitingChanges, are then written in one burst at the end.

I will expose copied() under the mutex, and add writeAsCopied. It waits on progressed_ until copied_ moves or copyDone_ is set, rethrows copyError_, writes up to the new mark, and returns false once the copy is done. The turn loop can then run writeAsCopied in a loop after engine.finish, updating progress from it, and call finish afterwards. During the scan, progress shows the smaller of the scanned and copied counts.

I will also halve the step to 16 MiB, so the copy reports progress more often. The edge cases are these. A copy already done before the wait must not block; the copyDone_ check handles that. A copy error must surface here rather than later.

A test should pin down three things. Every change is written when the copy completes. A copy failure is rethrown from writeAsCopied. The loop ends on a small file.